When the console refuses a station for flooding it, the error can appear in a modal box. While that box is open the station's socket keeps reading into memory. When the box closes after the time-outs have already reconnected the station, the late close ends the new, healthy connection. Documents still held from a station's earlier connections also count against its current connection's bound, so a station reconnecting during a database stall can be refused for nothing. Separately, a poll's reported time should be the clock's, even while its stamp is pushed ahead of the clock.

Today `refuseInput` sets `inputRefused`, clears the receive buffer and bumps `life->link`. It then calls `reportXmlError` and only after that `closeConnection()`. The report goes to whoever listens on `error`, and the console shows it in a modal box. That box runs its own event loop inside `sockReadyRead`, so the socket stays open and keeps filling its unbounded buffer for as long as the box is up. The box can also stay open longer than the time-outs take to connect the station anew. Then `closeConnection()` runs against the newer connection and ends it.

The fix is to `socket->abort()` before the report, so nothing of the flood is taken in while the box is shown. With no close after the report, a newer connection survives the box. There is one catch. No readyRead is emitted while the handler of one is still running, so whatever the newer connection brought in during the box would sit unread until its time-out killed it. I check `bytesAvailable()` after the report and queue a call to `sockReadyRead` if anything is waiting. I prefer this to a closing flag checked later, because the link counter already marks the old connection's input as stale.

The second problem is in the bound itself. It reads `life->queuedDocuments` and `life->queuedBytes`, which are totals across every connection the station has had. What the gate holds from earlier links is dropped unread anyway, so it should not count. While the gate is held, as in a long database stall, each reconnect adds its documents to the total, and a station well within the bound per connection ends up refused. The queued accounting needs to be kept per link, and the check should ask `life->queued.of(link)` for the current link's waiting documents and bytes.

Third, `poll()` pushes the stamp past the previous one when the clock repeats, goes back, or crosses the autumn change. That is needed because answers are matched by the stamp's text. The time that dates the poll's events should still be the clock reading. I keep `pollTime = now` next to `pollStamp`, and carry it into `lastPollTime` wherever `lastPollStamp` is set, including `failPendingBatch`.

For the tests, `pollStampsAlwaysGrow` gains a column of expected times per poll. The "clock set back an hour" row should report 08:07:03 while its stamp reads 09:07:03.251. The autumn row should report 02:10 and 02:20 while the stamps stay at 02:30. A new test, run with both a flood of small documents and one answer that never ends, hooks `error` with a direct connection and runs a nested event loop as the box. The loop stays open at least three seconds and until a newer connection is up with bytes waiting. Heap growth during the box must stay under `MaxQueuedBytes`. The error must name the right reason, there must be exactly one error, and the newer connection must stay and complete its poll. The peer's connection count should rise by exactly one.

Another test holds the gate and sends 700 documents per connection, three of which together pass the bound. It waits for at least five connections with no error, then lets the gate go and expects a complete batch. The test needs `QEventLoop` and `QThread` includes; the thread check keeps the box to the main thread.